The bench tool ends each run with a summary line. That line begins with the bench's settings: mode, num_side, particles, size, speed, draw, ticks, warmup_ticks and repeats. The plain summary and the "--pairs both" summary each build this prefix separately, from a long format string and argument list that the two copies repeat. If one copy gets a field added, renamed or reordered and the other does not, the two summaries disagree, and scripts that parse them start to break. I want both summaries to print that leading part identically, from one definition. The output text should not change.

Today printSummary and printPairedSummary each make a single printf call. In each, one format string holds the settings fields and the figures for that kind of run. The settings part is the same in both. It has the same nine fields in the same order and the same conversions, including the bounded/unbounded and yes/no choices and the casts of ticks and warmUpTicks(o) to long long. It is written out twice all the same. After it, the plain summary prints us_per_tick, ticks_per_s, pair_tests_per_s, contacts_per_tick, best_us_per_tick and pairs. The paired one prints us_per_tick_all, us_per_tick_grid, ratio, best_ratio, contacts_per_tick and pairs=both.

The cause is simply that the prefix was copied. Nothing holds the two copies together. They can only stay in step if someone remembers to edit both the format string and the argument list in each place. A mistake in the argument order would also show up as wrong values and would not fail to compile.

I plan to add a small helper, printSettings, in the anonymous namespace near printCase. It prints the settings prefix with a trailing space. Each summary then calls it and follows with a second printf for its own figures, which ends in the newline. One other option would be a function that returns the prefix as a string, or one that builds the whole line through a shared formatter. A second printf to the same stdout gives the same bytes and keeps the change small, so there is no need for buffers or std::string formatting. The helper uses warmUpTicks, which is declared outside the anonymous namespace and defined after the helper. I need to check that a declaration is in scope at that point, probably from the header, or the call won't compile.

For edge cases, the output must stay the same byte for byte. So the space that used to sit between "repeats=%d" and the first figure now has to end the helper's format. The figure formats must also keep their precision: %.3f, %.1f and %.6g. The line should still end in exactly one newline, so the line count in the tests holds. Nothing printed between the two calls could split the line, because both go to stdout one after the other.

The existing tool tests already count the lines of bench output. There is one line per case plus the summary, for both the plain and the paired modes. They check the case-line prefixes. I'm pulling their line-splitting code into a shared linesOf helper so both tests use it. A test should pin down that the summary line stays a single line and starts with the settings fields in order, "mode=... num_side=... particles=..." through "repeats=...". It should also check that the first figure follows after a single space, so a missing or doubled separator at the join would be caught in both modes.